Releasing a large queue of photos is slow. Before any file moves, the queue is sorted by file date, and every comparison reads both files' dates from the disk again. Then, while files move, the window repaints after every single file. I want the release run to go noticeably faster on big folders. The resulting names must not change: files must still come out in exactly the order the current date sort gives, including files whose dates are equal. The day counters in the names, and so the names themselves, depend on that order.

Right now `ReleaseFiles` calls `FileQueue->CustomSort(CompareFileDates)`. That comparator goes to the disk for both entries at every step of the string list's quicksort. Once the queue is sorted, the loop calls `GetFileDate(source)` yet again for each file to build the day. It also sets the status text and the progress position and calls `Repaint()` on every iteration. On a folder of a few hundred or a few thousand files, the date reads scale with the number of comparisons rather than the number of files, and painting runs once per file.

The obvious fix is to read each date once into a vector, sort indices with `std::sort` or `std::stable_sort`, and permute the list. I don't want that. Many photos share a date, because last-write times fall into two-second steps. The quicksort the list uses is not stable, so how ties end up depends on its exact partitioning. A stable sort, or any other algorithm, would reorder equal-dated files. That shifts the `_01`, `_02` counters, and a user re-running on similar input would get different names than before. So the plan is `SortByFileDates(List, Dates)`: the same quicksort, comparing the pre-read `Dates` and exchanging the dates together with the entries. It then ends in precisely the order `CompareFileDates` would produce, and afterwards `Dates[i]` still belongs to entry `i`. The release loop can then take the day from `dates[i - 1]` instead of reading the disk a third time.

The edge cases are small lists and heavy ties. With fewer than two entries there is nothing to sort, so I skip reading dates entirely, leave `dates` empty and fall back to `GetFileDate` in the loop. The partition has a two-element shortcut and moves the pivot index when it is exchanged. Those details are exactly where a near-copy would diverge on ties, so the tests have to hit them hard.

For the unit test, I keep a `ReferenceQuickSort` that follows the list's comparator-driven quicksort step for step. I still need to check it against the library's actual `CustomSort`. I run it with a comparator over an in-memory map of dates, against `SortByFileDates` on the same input. There are 4000 seeded trials. Most lists are under 40 entries, and every hundredth trial is between 300 and 999. A third of the trials use only one to three distinct dates, to force many ties. Each trial asserts that the two orders are identical and that every date still sits next to its own name.

A second test goes through real files and the real window. It makes 60 files over two days with seconds in two-second steps. It lists the input folder with `FindFirstFileW` and sorts that list with the reference quicksort and the real `CompareFileDates`. From that it derives the expected names and counters, presses Start, and checks each output's content. I'm assuming the queue is filled in the same enumeration order as `FindFirstFileW` returns; that probably holds, but it needs a look. The test file also needs `<map>` and `<random>`.

Alongside the sort, the header gains declarations for `SortByFileDates`, `ReadFileDates` and `ShowProgress`. I also want to stop repainting per file. List rows go in between `BeginUpdate` and its matching end, and screen updates happen at most once per display frame via a small pacer using the performance counter. After an expensive paint, the pacer waits several times that long, and the display always updates after the last file. The output directory and label are still read from the controls for every file, so an edit during a run still applies to the files after it.